The conversion run sometimes needs a yes/no decision from the user partway through, for example whether to read a table whole anyway. The window has no way to put that question to the user from the worker thread and bring the answer back. The run should be able to ask, and the user should see a proper Yes/No question box on the window, owned by the window. Its default button, the one Enter presses, must match what the run would assume if no one answered. The worker then gets whichever button was pressed. This matters because a stray Enter must not pick the riskier choice.

At present the run window can only report to the user: ShowMessage and ShowCompletionMessage pass work through m_handOver.Call and open a MessageDialog on the window thread. Nothing returns the user's choice. MessageDialog::Show and Create also have no way to set a default button. So the run cannot ask a question, and even if it could, Enter would land on whatever Qt picks rather than on the answer the run falls back to.

I plan to give the window an AskYesNo(text, defaultAnswer) override that works like the other calls. The worker blocks in m_handOver.Call while the window thread shows a Question box with Yes and No, and the result is Yes compared against the pressed button. The local starts at defaultAnswer, so if the call never runs the box, the run still gets the answer it would assume. I am adding the default as a trailing parameter with a NoButton default on both Show and Create, rather than a separate function. That keeps every existing caller unchanged and keeps the answerer hook, which sees text, icon and buttons, working as it does now.

The test should check the full round trip from a real std::thread. Answering Yes must give the worker true, and answering No must give it false. The answerer must record the exact text, the Question icon and the Yes|No button set. The wait needs a generous timeout, because the worker blocks on the window thread. The answerer bypasses the real box, so I will also call Create directly with No as the default. That checks defaultButton() is the No button and that the title stays "Message", which pins down what Enter actually does.